The volume information window cannot give a single disk its own cleanup rules. Every volume follows the shared defaults, so someone who wants, say, a 30-day age limit on one external disk only has no way to set it. The window should show each volume's rules with the defaults as hints, and refuse out-of-range or non-numeric entries while saying why. A confirmed value should apply to the chosen volume alone and be checked right away. The window should also say which item would go next and why. Switching disks should show each volume's own values.

Today the rules are one set held by the preferences, and the volume panel only reports figures. For a per-volume override the panel needs editable fields for each rule. Each field's placeholder should show the default it falls back to, such as "10 (default)" for the minimum ratio and "off (default)" for an age limit of zero. An empty field means no override. The preferences need to keep rules by volume path, so that rulesAt(a) can differ from rulesAt(b) and from defaultRules(). I still need to check how the stored keys are laid out per path before I settle that.

Validation should follow what the preferences window already does: the confirm control stays off and a message says why. A trash cap of 150 is not a valid share, so the message should mention "share". A non-numeric age such as "abc" disables Apply as well. Clearing a field returns it to no override. Applying must trigger a check at once. Otherwise a user who sets 30 days would see nothing happen until the next timer tick, and would wonder whether the setting took. The check has to use the volume's own rules, not the defaults.

The panel's next-item line should use the same reasoning as the preview. For a 40-day-old item with no rule wanting it, it should read "old (100 bytes), trashed on 2023-10-05: no rule wants it gone yet". An empty trash reads "Nothing: the trash is empty". I give the file a modification time at noon UTC so the date does not move with the time zone.

The test sets up two volumes, a and b, and puts an old item only in a. Before anything changes, it checks the default placeholders. It then tries the bad entries, applies 30 days and waits for the item to disappear and the pass to finish. It asserts that only a's rules changed, leaving b and the defaults at zero. Last, it switches to b and back to a. Each disk must show its own value, and a with its stored "30" must leave Apply disabled, since nothing has changed.